Trilinear TSDF interpolation (`interpolateTsdf`) is on the hot path of surface prediction, yet every sample pays for per-axis clamping and a floor correction, even though nearly all samples lie well inside the grid. It should be cheaper there and give exactly the same results everywhere.

Today `interpolateTsdf` handles every axis through one general path. It clamps u to -1 .. n, truncates, and applies one correction to get the floor. Then it probably clamps both neighbours into the grid before computing the fraction. That work is only needed at or beyond the border. For a position with 0 ≤ u < n−1 on every axis, truncation already equals the floor, and lo+1 is still a valid index. So I want to test for that once per call and take a plain path: lo is the truncated value, hi is lo+1, and f is u−lo. Everything else falls through to the existing general loop unchanged. I keep the general path rather than rewriting it, because its clamping behaviour is what the existing tests pin down.

The bounds need care. The upper test must be strict, because u exactly at n−1 would make hi equal to n. Negative u must be excluded, because truncation rounds toward zero there. A NaN coordinate fails every comparison, so it also goes to the general path. The interpolation test should gain cases at these edges: a negative coordinate, a value just below 1 such as 0.99999994, and a coordinate of exactly 1, which is probably the last index of that small test grid. The expected values must match what the general path gives.